The insurer and fee-schedule deletion checks each build their own "Hay n … que utilizan este …" text with nearly identical counting code, so wording and formatting can drift apart. I want one shared way to produce this "still in use, so it cannot be deleted" message, with the text each check returns today kept exactly as it is.

Today TdmSeguros::CompruebaBorrar refuses id 1 outright. Otherwise it runs three count queries (pacientes, visitas, fracab by idseguro) on one db::Query. For each count above 0 it appends "Hay %1 %2 que utilizan este seguro", and if anything was found it closes with "Por lo tanto no se puede eliminar.\n". TdmServicios::CompruebaBorrarTarifa repeats the same loop for "baremo", but its closing sentence has no trailing newline. I am pulling the loop into a shared helper next to GuardaYRelee. It takes a list of sql/que pairs, the id and the noun, and it follows the baremo form with no final newline. I use an initializer_list of a small struct so callers can keep their tables inline.

Because of that difference, the insurer check has to add the newline back itself, and only when the text is not empty. Otherwise the "nothing uses it" result would stop being an empty string, and callers probably test for emptiness. The id guards stay in each caller. A test should pin the exact text of both checks: empty when nothing is in use, one line per nonzero count in query order, and the closing sentence, with a newline at the end for seguro and none for baremo.